Several tests create their own scratch directories by hand, each with a hard-coded /tmp path. They ignore TMPDIR, clean up unevenly, and give a bare error when creation fails. Tests should use one shared temporary-directory helper, each with a recognisable name prefix. Setting VANTREL_KEEP_TEST_DIRS should keep the directories after the run so a failed test can be inspected.

Today TempDir's constructor honours TMPDIR (falling back to /tmp) and always builds a "vantrel-test-XXXXXX" directory. When mkdtemp fails it throws a bare "cannot create a temporary directory". Its destructor always lifts immutable flags and deletes everything. Because the name is fixed, other tests skip TempDir. The config, prompt and tail tests each call mkdtemp on a literal "/tmp/..." pattern or use temp_directory_path with the pid, then call remove_all themselves. The prompt tests' cleanup is skipped when an assertion returns early. I'll factor the creation into a MakeTempDirectory(prefix) function and give TempDir an explicit prefix argument that defaults to "vantrel-test", so current callers keep their names. The error will include the pattern and strerror(errno). A KeepTestDirectories() check, which reads whether VANTREL_KEEP_TEST_DIRS is set, makes the destructor return early.

The header needs the new declarations, and <cstring>/<cerrno> need a look. Then I'll move ConfigFileTest, both PromptTest cases and FileTailTest onto TempDir with their old prefixes. The prompt tests must finish reading config.cfg before dir goes out of scope. One test should pin the prefix appearing in path() and removal on destruction. Another should pin that the directory survives when the variable is set.